The menus are gaining keyboard accelerator letters, so their titles and item texts will carry accelerator marks. The shell's menu tests still compare raw text and look items up by raw title, so they will stop finding "Mark", "Deeper" or "Tools" once marks appear. The tests should compare titles as the user sees them, ignoring the marks. The test that a succeeding script or application shows no alert also ends with a fixed 200 ms sleep. That is slow, and it can pass even when an alert arrives late. It should wait for a definite sign that each run has finished.

Today `titles()` collects `action->text()` and `menu->title()` verbatim. The helper `item()` matches a menu entry by comparing `action->text()` with the wanted title. Once the menus carry accelerator marks, a title such as "Mark" may be stored with a mark character inside it. Every lookup and every expected list would then fail. I'll pass each text through `Mnemonics::plainText` in both `titles()` overloads and in `item()`. The expectations keep their plain wording and say what the user reads, not where the mark falls. That is better than rewriting the expected strings with marks in them, which would tie every test to whichever letter gets chosen.

The script test has a weaker spot. It triggers "Mark", "Deeper/C" and "Tools/B" back to back. It waits for the marker file and the launched path, then sleeps 200 ms because results come back through the event loop. Only then does it check that `alerts` is empty. The sleep is a guess: an alert that arrives later still lets the test pass. There is also a stray `applicationDidBecomeActive()` call before the script is written, which does nothing useful, so I'll drop it.

What I want is an event that marks the end of each run. A run ends by bringing the main window forward, and this happens after any alert it shows. So I'll add a second top-level `QWidget`, show it, and make it active before each trigger. I'll wait with `ASSERT_EVENTUALLY` until `QApplication::activeWindow()` is that widget. Then I trigger the item and wait until the main window is active again. At that point any alert from that run has already been recorded, so checking `alerts` right away is meaningful. Running the three cases from a small table under `SCOPED_TRACE` reports which run failed. The file and launch checks can move to plain `EXPECT`s after the loop, since every run has ended by then.

Edge cases: window activation on some platforms is asynchronous or may be refused. That is why I wait for the other window to become active instead of assuming it, so the later switch back to main really comes from the run. The launched-paths check stays an exact list containing only `Tools/B.app`. The script and the nested "C" must not be reported as launches. Other menu tests in the shell need the same plain-text comparison. The Window menu's list and the menu-bar titles are probably affected too, and they still need a look.